Opening a GPX track makes the XML library build a tree of the whole document and then walks that tree, even for the plain files that loggers and phone apps write. For long recordings that is wasted work. I want these common files read directly and quickly. The result must be identical to what the XML parser gives today: the same points, times, speeds, headings and warnings, with the same line numbers and counts. Any file that is unusual or broken must still be read, or refused, exactly as it is now, with the same message and line.

Today the GPX reader hands the whole file to pugixml and walks the nodes with nextWithin. It reads lat and lon from attributes and time from text. Speed comes from GPX 1.0 or from any extension, and satellites are read too. Times are parsed by isoSecondsSinceEpoch, which takes a QStringView, trims it with QString's notion of blank and then reads the fixed positions. Every file pays for a full DOM, even though nearly all real tracks are a flat run of trkpt elements with a time and perhaps a speed.

My plan is a quick scan that walks the bytes once. It handles only the subset it fully understands: an optional XML declaration, comments, one root, elements with attributes in either quote style and with blanks round "=", self-closing tags, and text that is read only where a value is needed. For anything else it returns nothing, and the reader falls back to pugixml. I prefer this to tuning the pugixml path, because the tree build is the cost. I also prefer it to a scan that tries to cover all of XML, because every feature it covers must match pugixml's reading exactly. Giving up is cheap and always correct.

The hard part is "exactly". The scan must count lines the way the warnings report them, CRLF files included. It must accept a root with a namespace prefix and take speed from any depth of an extension, so it compares local names. It must ignore an attribute such as x:lon. It must also bail out wherever pugixml would transform what it reads. That covers a DOCTYPE with entities, CDATA, character references inside read values, a tab inside an attribute value, a carriage return inside a time, a comment splitting a time, and a processing instruction. It covers values given twice, a point inside a point, duplicate attributes, a BOM, a second root, and unreadable numbers. Malformed or cut-short files, a zero byte, a missing lat, a bad date and a non-gpx root also go back, so that pugixml gives its own message and line.

Dates must read the same on both paths. I am moving isoSecondsSinceEpoch and digits to std::string_view and replacing QStringView::trimmed with a small latin1Blank. It keeps QChar::isSpace's idea of blank for Latin-1 text, including 0x85 and 0xA0, so old behaviour holds byte for byte. The local number helper and the RawPoint struct probably move out to wherever the scan shares them. Both readers must produce a raw point the same way, and the call sites of isoSecondsSinceEpoch still need a look.

For tests I want a shared helper, expectSameGpxRead. It probably reads a text both ways, checks that the two results agree to the bit, and checks whether the scan took the file or handed it on. One test feeds plain shapes that the scan must keep. These include fractions and offsets, the same-second spread, midnight crossings, a mixed track with a point lacking time, a point beyond the pole and a point going back in time, the same track with CRLF, odd quoting and multi-line tags, comments everywhere, several segments and tracks, a prefixed root, and files with no timed point or no point at all. The other test lists everything that must fall through, both readable and refused, and the empty text.

The import test that writes the Road America session as GPX should also assert that the scan alone reads it, as pugixml would. That ties the fast path to a realistic file and not only to small hand-made ones.